Full redraws of the time chart get slow once a file holds many records. Every time the chart is fully refreshed (a wavelength change, orientation swap or reload), it is emptied and then refilled, and the record times and both series are copied several times. That costs real time and memory churn, and repeated redraws of the same data cost just as much as the first. I want a full redraw to replace what is plotted without emptying the chart first, and with as little copying as possible. If a redraw fails partway, the chart should still be left empty rather than half-updated.

Today `TFr_Time::Refresh` first tries `appendNewRecords`. If that does not apply, it calls `iXYPlot1->clearAllChannels()`, resets `drawn_` and calls `redrawAll`. `redrawAll` takes `A` and `C` from `correct_series` as const vectors and builds a fresh local `times` vector of length `n`. Here `n` is the smallest of the record count and the two series lengths. It then passes `addSeries` new vectors copied from the first `n` elements of `A` and `C`, and with `replace` set `addSeries` calls `setPoints`, which takes its vectors by value, so there are more copies. So each full redraw throws away the chart's storage, allocates a new times array, makes truncated copies of both series, and copies everything again into the plot.

I'll stop clearing before the redraw and let `setPoints` replace the channel contents. The chart's `setPoints` is changing to take const references, so the channel can probably assign into its existing vectors and reuse their capacity when the size does not change. I still need to check that its body really does that. On my side, `redrawAll` will make `A` and `C` non-const and `resize` them to `n` instead of copying out a prefix. Record times go into a new member, `times_`, which keeps its allocation between redraws. Then `setPoints` is called directly for channels 0 and 1, with the argument order chosen by `swapped`. Going through `addSeries` here would only add another layer of copies. I considered keeping the clear, but that defeats buffer reuse, because a cleared channel has nothing to reuse.

Without the clear, a failure inside `redrawAll` could leave channel 0 holding new data and channel 1 holding old data. So I wrap the call in a try block that clears all channels and rethrows. `drawn_` is reset before the attempt, so after a failure the next refresh won't try to append onto a stale state. The `swapped` case must keep times on Y and values on X, as before. A series shorter than the record list must still truncate every series to the same `n`.

`addSeries` is now only used on the append path. I'll have it take its vectors by value, so `appendNewRecords` can move its freshly built `times` in. A small lambda then picks the X and Y vectors from `swapped` and calls `addPoints`, or `setPoints` in the replace case. The header declaration of `addSeries` must match, and the `times_` member needs declaring next to `drawn_` and the others.

A test should cover several things. A full redraw leaves exactly `n` points per channel with the right coordinates in both orientations. A second redraw of the same data gives identical points. A redraw after appending more records shows all of them. Appending after a full redraw still adds to the existing points. Finally, when the series are shorter than the records, every series is truncated to the shortest length.